When an input field with a list source is set up in IE_Eingabe::makesev, its value list is read from the database twice. This wastes a query for every such field and slows building forms that have many list fields. Each field's list should be loaded only once.

In makesev, a field with both listtabelle and listspalte set gets its source from setListsource, built as a "select distinct … order by …" query. Setting the source probably runs that query right away and fills the list. Near the end the function then calls f.listrefresh() unconditionally, just before setVisible. So a list field runs the same query a second time. A field without a list source gets a refresh call it has no use for. I still need to look at setListsource to confirm it loads immediately.

If it does, I drop the trailing listrefresh call instead of changing setListsource to load lazily. Other callers may depend on the list being filled as soon as the source is set. I also add a comment at the setListsource call noting that it reads the list. One order-dependent point: setText(vorgabe) now runs after a list that is already loaded, with no refresh after it. I need to check that listrefresh does not reset the text or selection that setText sets. A test should check that each list field issues exactly one query, that its items are correct, and that the default value still shows.